The demo site's side pages all come out of the same plain page shell, so they look alike and unlike what they stand for. The portal home and its news page have no header of their own: no portal badge and no links to its sections, the debate forum and the blog. Pages that open in small windows of their own get no bare treatment: the maker's start page and its recommended-best list, and the broadcast player. The live listing page should carry only a footer. Each kind of page should wear the frame its real counterpart would, so the browser meets realistic pages.

Today every handler in this file builds its HTML by calling Shell with just a title and a body. PortalHome, NewsPage, both branches of MakerPage, and both branches of LivePage all end up with whatever frame Shell produces by default. Nothing distinguishes a portal page from a popup window or from the live listing. NewsPage does not even look at its request, because it has no need for the port.

What I want is a per-page description of the frame: a header, a footer and a marker for the body. Shell then takes that as a third argument. The PageChrome struct and Shell's new parameter belong to the page shell code, which needs its own change. I will build the values here. For the portal, PortalChrome takes the request, because the section links are absolute addresses built with hosts::Base and the request's port. The header is PortalLogo() followed by a gnb div with two links. One goes to the forum root and one goes to the blog listing under kNewsPath with the Kestrova blog id and category. The footer is Footer(), and the third field is empty. Because the chrome needs the port, NewsPage has to start taking its PageRequest by name.

The popup frame has no header, no footer and "popup" as its marker. It does not depend on the request, so it can be a single constant, kPopup, in the anonymous namespace. I use it for the maker's start page, the recommended-best list and the broadcast player. The live listing page is the odd case. It is a normal page, but it has no portal header, so it gets an inline chrome with only Footer(). I do not add a named constant for a frame used once.

An alternative the code suggests is to keep Shell's two-argument form and prepend the header to the body in each handler. That would put the nav inside the page content, and popups would still get whatever default frame Shell adds. Passing the frame explicitly keeps body and chrome apart and lets popups opt out entirely. Making PortalChrome a function rather than a constant also keeps the port handling right when the server runs on a non-default port.

There are details to watch. The blog link in the header is an attribute, so its query separators are written as &amp;. The body link on PortalHome still uses raw ampersands. That is a separate question, and I won't change it here. Error responses go through ErrorResponse, not these chromes, so a 404 on the maker or live host keeps its own frame. PortalLogo probably points at a static image. The site handler is gaining asset serving for the portal, maker and live hosts, and the server now sends each response's own content type. That needs checking so that the logo actually loads.

Tests should pin down a few things. The portal home and news page contain the logo and the gnb div. The forum link in that div carries the request's port, and the blog link carries the escaped query. Both portal pages end in the footer. The maker pages and the player page carry the popup marker and neither header nor footer. The live listing has the footer and no portal header. The player's size text and the recommended-best rows should remain unaffected.